When a change of mirror place is cut short, a piece can end up both set aside in the place folder and already in the data folder. If the data folder is then copied by a tool that does not keep hard links, the two names become two separate files with the same bytes. The next change should still recognise and finish this half-done move. It must never count a copy as being at another place, and it must never stumble over the leftover.

Right now memeFichier only asks fs::equivalent on the resolved paths. That catches one inode under two names, which is what a move cut between its link and its unlink leaves behind. After a copy that drops links, the two names are separate inodes holding identical bytes, so equivalent says no. In ramener, the loop over kPieces skips a piece only when its aCote is absent. Otherwise it calls deplacer from aCote onto the mirror path, with only an empty transfert/ cleared out first. So a piece present under both names is handed to deplacer while its target already exists. What that does still needs a look, but it is probably not the clean finish the "<n>+" scheme promises.

I am widening memeFichier to fall back to comparing contents, using platform::fileExists on both paths and then readFile. In ramener, if the mirror is present and memeFichier says it matches aCote, I delete aCote with effacerFichier and move on. The existing copy is already the piece. I am not tracking inode identity across copies, since that cannot survive a copy at all, and a byte comparison is what a copy actually preserves. Directories such as transfert fail fileExists, assuming it is file-only, so they still go through the old path. Both comment blocks need updating to say this. The test should rerun the cut-anywhere scenario to b with every hard link broken after the cut. It should then check that no later change counts a copy at the wrong place.